The calibration form shows the live input and clock values only as the current number in each label. Nothing keeps them over time, so a user cannot watch how an input drifts or settles. We want a trend view of the live values that can be opened from a button or Ctrl+T.

Today PollCycle's tick reads every entry of model_.liveReads at step 3 through readInto. The callback stores each reply in values_ and puts it in the entry's label if it has one. Nothing outside the cycle learns when a round of live reads is complete or what it returned. M65 and M66 are not even shown, so their values are kept only in values_. A trend needs one sample set per cycle, in the order of the live reads. So I give readInto an optional pointer that also takes the value text. At step 3 the cycle fills round_ with one slot per live read. It then queues a link_.then that emits liveRound(round_) once the replies are in.

A read that gets no reply leaves its slot empty, and that has to stay distinguishable in the signal. I skip the whole step when liveReads is empty, so no empty round is emitted. The emit happens only after the queued reads finish. I also need to check whether an aborted port still fires the then. A test should pin down three things: one emission per step 3, the values arriving in liveReads order, and empty strings for unanswered reads.